The information window for a chord, arpeggio, scale or triad is thin today. Its text is plain and unrelated to the root the user chose. Examples are always listed as "Sequence n" or "Pedal Groove #k". They always play on C. When the MIDI output cannot be opened, a message box pops up again in front of the window. The window should instead show the item on its chosen root, with a proper title, a rich document and a picture of the neck as it was when Info was pressed. Examples should carry descriptive names where such names exist and should play transposed to that root. Any sound problem should be stated beside the examples. This makes the window useful for the key the player is actually working in.

Right now InfoPage holds only txtInfo, the raw text read for the item, next to the example list, the chosen index and the stem. exampleEntries(stem, examples) builds captions by fixed rules: "Sequence n" for stem_n.emd, "Sequence n (bass and drums only)" for stem_ng.emd (at most 99 sequences), and "Pedal Groove #k" for P01..P06 when the value ends in "*". Nothing on the page knows the root. So the window cannot show a root-specific title, cannot draw the neck, and cannot move the examples off C.

I'm extending InfoPage with a title, the html document, a neckPicture QImage, a transpose value (the root's distance above C, 0..11) and a soundProblem string. txtInfo stays, but it becomes the plain text of that html, so the CLI and the tests still have one readable field. For the captions I'm not hardcoding names. I pass an optional ExampleNames callback keyed by the file stem, and exampleNamesFrom wraps the IniReader so it looks the stem up in examples.ini, section "names". It defaults to empty, so existing callers and tests keep the old captions unchanged. A name that is blank after simplifying falls back to the old caption too, which covers missing keys and whitespace-only values. The callback captures the IniReader by reference, so it must not outlive the reader. That is fine because the entries are built immediately.

Around the header, the info session composes the document, snapshots the fretboard, and stores the root. When loading an example it transposes the decoded MIDI when transpose is non-zero, and the CLI help notes that drums stay unchanged. A failed reopen records soundProblem instead of showing a box. Tests should pin that names from the ini replace the fallbacks per stem, including the "g" and P0k stems. They should also check that empty names fall back, and that the entry order and file names are unchanged.